The speech runtime benchmark no longer matches how the runtime is opened. It still reaches into the engine model's encoder module to time the audio encoder, and the runtime now keeps its weights in half precision behind its own encoder and decoder entry points. The decoder figure is also hard to read: milliseconds per token alone says nothing about whether a step is close to what the machine's memory allows. I want the benchmark to time the encoder the way transcription does. Next to the per-token time, it should report the weight bytes a greedy step reads, how long this machine needs to read them once, and the ratio between the two.

Right now the benchmark writes a checkpoint into a template runtime, opens it, and works on the compute thread. It computes log-mel features, adds a batch dimension with unsqueeze(0), and calls loaded->model->body->encoder->forward on them, once to warm up and once timed, taking element [0] of the result. After that it runs a cached greedy loop through a DecoderSession and prints milliseconds per token. The runtime is moving away from holding the engine model: the decoder's matrices become HalfMatrix values in DecoderWeights, and the test now encodes with encode(loaded->encoder, features) on unbatched features. The benchmark should call that same function, through the AudioEncoder header, so the time it reports is the time transcription spends. The features therefore lose the unsqueeze, and the result is used directly without indexing.

The decoder number needs a yardstick. DecoderSession's comment says a greedy step costs one pass over the decoder's half-precision weights for one token. With batch 1, that makes the step bound by memory bandwidth, not by arithmetic. I will compute the bytes a step actually reads and divide by a measured read rate. That gives a lower bound to set beside the measured step, and printing the ratio makes it clear how much room is left.

Which bytes to count: the token table, because it is also the output projection and every step multiplies by it. Per layer, the self-attention query, key, value and output matrices, the cross-attention query and output, and fc1 and fc2. The cross-attention key and value projections are left out, since they are computed once per window and not once per token. Positions are a row lookup, and biases and norms are small 32-bit vectors, so I leave both out. HalfMatrix::bytes() reports the memory each tensor holds. That probably also includes the outlier corrections, which is acceptable because those are read too. I am assuming AttentionWeights exposes members named query, key, value and output. I still need to check that in WeightTensors.

For the read rate I considered timing a half-precision matrix-vector product. That would measure the kernel I am trying to judge, so it cannot serve as its own bound. Instead I sum a 1 GiB float array (2^28 elements of 4 bytes) with torch's threads, keep the best of three runs to shed noise, and return bytes over seconds. The array is far larger than any cache, so the sum reads from memory. The best-of starts at 1e9 seconds, which any real run beats. The sum has to finish, and calling item<float>() forces that. This briefly allocates 1 GiB, which is fine for a benchmark. The measurement runs on the compute thread so that it uses the same torch thread pool as the step.

Torch's thread count follows the process's CPU affinity, and both the step and the read rate depend on it. The header comment should say so and point at taskset for runs with fewer cores. The comment should also describe the new decoder line. I compute stepMilliseconds once and reuse it for the old line and the new one, so the printed per-token value is unchanged.

There is nothing here for a unit test to check; this is a benchmark binary. What matters is that it builds against the new encoder API, and that the round-trip test, which compares runtime decoding with the engine on the same weights, stays green. A manual run should show a ratio at or above roughly one. A ratio well below one would mean the byte count double-counts some weights.